The add-in manager test that installs a package of ten thousand entries is too slow. It builds the package in memory and has it written out anew for each of its three installs: two cancelled runs, one by Cancel and one by the close box, then one full install. At the end it leaves ten thousand installed files behind, and removing them one by one on a disk mounted with discard takes a long time; the helper's note gives 18 s on a virtual machine. The test should check exactly what it checks now, but run much faster.

Today the test builds the `package` vector of ten thousand entries and calls `install(package)` once in each of the two runs of the cancel loop and once for the full install. `install` probably writes the package file each time before opening it, so the archive is rebuilt three times for the same content. The cancelled runs leave nothing on the disk, but the full install puts ten thousand files under `addinsFolder`. The fixture's cleanup then probably deletes them one at a time. On a discard mount each of those deletions waits for the disk, and that wait is where the time goes.

I will write the archive once, with `testsupport::WritePackage` to a path from `newPackagePath()`, and pass that path to `installFile` in all three places. This works because the package content is the same for each run. For the teardown, the test itself calls `testsupport::RemoveFolder(addinsFolder)` after its last check. `RemoveFolder` lists the files, including hidden and system ones, and deletes them on sixteen threads, each taking every sixteenth file. It then runs `removeRecursively` on the folder. The disk handles several deletions at once about as fast as one, so the waits overlap. I call it only from this test and leave the fixture's own cleanup alone, because no other test leaves this many files behind. After the call the folder is probably gone or empty, and the fixture's later cleanup has to cope with that. I still need to check it.

What the test asserts stays the same. Each cancel shows the progress once, adds exactly one message and leaves the tree empty. The full install shows the progress once, closes the progress window, installs "many" with the last file reading "9999", and leaves only "many" in the add-ins folder. That final listing check has to run before the removal.